The DC withstand test object labels its listing rows and title with bare numeric string resource IDs such as 61245 and 61395. Nobody can tell which text each number means, and typos go unnoticed. It should refer to its strings by readable names, as the rest of the test-object family should too.

Right now CDCRTTestObject builds its listing table and layout from literal integers. The listing uses 61245 for voltage, 61285 for time and 61288 for current limit, and the layout title is 61395. These are language-pack string IDs, but nothing in the code says so. The AC withstand, HPDC, turns-ratio and drive-level objects reuse the same numbers in parallel tables, and some of them wrap the numbers in file-local constants like kVoltageLevel. I want one shared header of named IDs, included here, so every object uses the same name for the same label.

This file has no local constants to retire. I only swap each literal for its named equivalent: IDS_LABEL_TEST_VOLTAGE, IDS_LABEL_TEST_TIME, IDS_LABEL_CURRENT_LIMIT and IDS_TITLE_DC_WITHSTAND_TEST. The values must stay identical, so the output must not change. A test should check that the DCRT listing text and title are unchanged.